The simulated reader cannot reproduce two real conditions. Its pseudo-terminal delivers bytes instantly, unlike a real serial line, and after a restart a reader always comes back. I want the pseudo-terminal to optionally run at a realistic line speed. I also want a control command ("fault <r> vanish") that makes a reader's next restart never finish, so firmware-update timeouts and slow links can be tested.

The host header has to carry both features. HostOptions only has switches such as pty, usb and restartMs, so I add a bit rate for the pseudo-terminal. I document it as 10 bits per byte, with 0 meaning bytes pass at once as they do today. PtyPort's constructor then takes that rate from the options. Tests also want to see how much crossed the line, so the host exposes its PtyPort through a const accessor that returns nullptr when there is no terminal. The pacing itself lives in PtyPort. It keeps two queues, one per direction, each with its own "free at" time, so a burst queues up behind the bytes still on the wire instead of being spread evenly.

For the vanishing reader I add a one-shot flag, vanishNext_, set by vanishOnNextRestart(). restartUnit checks it only on a whole restart, then clears it, logs a trace line and returns before the finishing timer is armed. That leaves the IP ports held and USB unplugged, like a reader that is gone. Because the flag is one-shot, a later restart behaves normally. A test should confirm that finishRestart is never called, that the trace line appears, and that paced traffic arrives in order with the expected delay.